The speech and voice helpers have terse, run-together names: `sayhelp`, `playsound`, `pumpspeech`, `sayit`, `sayit2`, `changevoice`, `changespeed`, `savesettings` and `servevoicelist`. From a call site you cannot tell that `sayit2` waits for the voice to finish and `sayit` does not. You also cannot tell that `pumpspeech` hands over only one queued item per tick. Each of these helpers should have a camel-case name that says what it does. Behaviour must stay exactly the same, and every caller and test must use the new names, so the speech code reads clearly to the next person who touches it.

The speech layer works today, but its names hide what it does. `pumpspeech` reads the voice's running state into `g.runstate`. It returns early if the queue is empty or the voice is not `Done`. Otherwise it takes one item. A sound item sets `syncAfterSound` and goes to `playsound`. A spoken item goes to `sayit2` (synchronous) right after a sound, and to `sayit` (in the background) otherwise. After that, the flag is cleared. None of this shows in the names, and `sayit` versus `sayit2` is the worst case: the only difference is a digit, yet the two calls do opposite things about waiting.

I want names that describe the action. `pumpspeech` becomes `speakNextQueued`, because it advances the queue by one item per call. `sayit2` becomes `speakAndWait` and `sayit` becomes `speakNow`, which makes the sync/async split readable at the branch in the queue function and in `leave`. `sayhelp` becomes `readHelpPage`, since it reads one page and moves `helppage` on. `playsound` becomes `playSound`. `changevoice` and `changespeed` become `changeVoice` and `changeSpeed`. `savesettings` becomes `storeSettings`. `servevoicelist` becomes `applyVoicesOnceListed`, which matches the comment above its call in `tick` about answering voice changes once the installed voices are listed.

I could keep the old names as thin forwarding wrappers or aliases so callers move over slowly. The number of callers is small, though: the tick loop, `functionkeys`, `leave`, `storeforlater`, the queue function itself and a few test files. Two names for the same thing would bring back the confusion I am trying to remove. A straight rename of both declarations and every call site is cleaner. I am keeping the scope to the speech and voice helpers. Game-flow functions such as `repeatdice`, `saycategories`, `sayscore`, `storeforlater` and `coachstep` keep their current names for now, so this change stays mechanical and easy to review.

No behaviour should change, so there are few edge cases to think about. The main risk is a missed caller or header declaration, and the compiler will catch that. I should check that the declarations (probably in a shared header) and any other files that call these helpers are all updated. I also need to make sure no two new names collide with something that already exists in the `yacht` namespace.

In this test file, the help-page tests and the play-sound tests call the renamed functions directly. They still pin down the same things:
- A help page is spoken at once and is not queued.
- The queue keeps its remaining text and `syncAfterSound` is cleared.
- A missing page says nothing, but `helppage` still advances, so the next press reads page two.
- UTF-8 text reaches the voice byte for byte.
- A sound after the cue plays to its end, and otherwise plays in the background.
- An empty or unknown sound name is silent.
- A queued sound plays to its end, then the next item is spoken synchronously.

Only the call names change in these tests. The assertions stay as they are, which is exactly what shows the rename kept the behaviour.

One test name in the speech-pump file, `SayitEndsTheWaitAfterASoundAndSayit2LeavesIt`, still refers to the old names. I am leaving test names alone in this change, but that one probably deserves a later look so it matches `speakNow` and `speakAndWait`.